Loading a hint file only returns a bare numeric code. Each caller then has to build the error text itself, and the command-line tool does that separately from everyone else. Loading should report its outcome together with the reader-facing message that names the file by the path it was loaded from, so that all callers describe a failure the same way.

Today LoadHintFile returns an int. The command-line LoadForCommand turns that int into text by calling LoadErrorMessage(code, path), and the main window calls ShowLoadError(code, givenPath). I want the loader to return the code and the message together. I'll move the existing try/catch body, unchanged, into a helper in an anonymous namespace, so the out-of-memory path still clears the list and returns OutOfMemory. The public function wraps it and fills Message from LoadErrorMessage. The result type gets a Loaded() helper and an equality with int, so callers that compare against a code keep reading naturally. Tests, fixtures and the benchmark that only need the number take .Code. The GUI keeps passing givenPath, because it names the file as the user typed it.

Tests should pin down three things. The message must equal LoadErrorMessage(code, path) for every case. It must be empty exactly when the code is Loaded, which relies on LoadErrorMessage giving an empty string for success, and that still needs checking. For CannotOpen, the message must begin with the path.